When the output picture is larger than the canvas (a 5K screen's window, for instance), every pixel is narrower than a sample. Pixels that hold no sample index fall back to the next sample, so an edge between samples lands up to a pixel away from where it lies. Thin lines drawn on sample boundaries then come out at uneven widths and positions. Each such pixel should show the one sample under its centre, so edges fall on the nearest pixel. The fast path must still give exactly the plain loops' pixels, and should also run on x86-64 processors without AVX2.

Today `Starts` gives every output pixel p the first sample index ceil(p·samples/pixels), and pixel p takes the samples from its start up to the next pixel's start. When downscaling, this spreads the samples cleanly. When the picture is larger than the canvas, neighbouring starts are often equal, so many pixels get an empty range. The `OutputRect` comment says such a pixel shows the next sample, which lies before that sample's own pixels. The test helper does the same: it clamps the first sample and widens the end to at least one past it. So an empty pixel borrows from its right, and all the pixels up to a sample's first owning pixel show that sample. The boundary between two samples therefore lands up to a pixel before its true position, and which way the error goes depends on the phase between pixel and sample grids. A 3-sample line can come out as 3 or 4 pixels and shifted.

The fix is to choose the sample under each pixel's centre: floor((2p+1)·samples / (2·pixels)). I want to do this inside `Starts`, not by patching how an empty range is filled later. That keeps a single table that drives the plain loops, the column tables for the wide groups, `OutputRect` and the tile lookups, so they cannot disagree. The downscaling formula stays as it is. Only the `pixels > samples` case switches to the centre formula, and the end entry at p == pixels is set to samples. Over one pixel the centre moves by samples/pixels, which is less than 1. So consecutive starts differ by 0 or 1 and still never decrease, and `OutputRect`'s binary search over "first and last samples grow with the pixel" stays valid. That also lets me drop its caveat about pixels that show the next sample. Where two starts are equal, the pixel still has to read its one sample. I need to check that the range widening in `SampleRange` (or wherever empty ranges are filled) still picks the first sample and not a neighbour. The new test helper returns exactly {s, s+1}.

For the arithmetic, I compute in long long, because (2p+1)·samples overflows int at large sizes. At twice the canvas size, pixels 0 and 1 both land on sample 0. The last pixel's centre stays below samples, so no index runs off the end.

Along with this, the wide per-group kernel now covers pixels up to 4 × 4 samples, the comment's old "3 × 3" no longer fits, and the header now calls the groups `PixelGroup`. So I rename `Triples`/`TripleGroups`/`triple_groups_` to `Groups`/`PixelGroups`/`pixel_groups_` in the constructor, `RenderAnySize` and `WorkRect`. The kernel is now built for SSSE3 as well as AVX2, so `Groups()` is non-null on more processors. I also change how rows are fetched for the kernel. The current code calls `canvas.Row` for all `kMaxSide` rows, padding with the last row, even for pixels too tall for the kernel. But each `Row` call asks whether a clear left its row of tiles to set back, so it should only be called for rows that are actually read. I fetch the `h` rows only when h ≤ kMaxSide and leave the rest null. The kernel probably reads only its first `h` rows, since it is specialised by row count, but I should still check that it never touches a null entry.

The test should draw vertical and horizontal lines 3 samples wide whose edges sit on sample boundaries, with uneven gaps so that pixel centres meet every phase. It should first assert how the first line is drawn, then render at several sizes larger than the canvas: 5120×2731, one pixel larger each way, and twice the size. For each path, every pixel must equal the sample read at floor((p + ½)·samples/pixels), computed independently in floating point. The helper that gives the samples for the plain-sum comparisons changes to the same rule, so the existing fast-path tests keep checking the new behaviour.